When the game update run fails or refuses to start, nothing records what it did. A player who reports "it stopped" cannot tell us the game folder, the edition, which files were replaced, or which system error ended the run. We want every run to leave a readable log. A run that writes into the game folder should log there, beside the files it changed. A run refused before its first write should leave the game folder exactly as it was and log to the temporary folder instead. The log should give the outcome and the error's number and text.

Today PatchRun changes the game folder and reports only through message boxes. Afterwards there is nothing to read, so a failure in the field can't be traced. Two existing tests state the folder's contents by count: the write-failure test and the double-byte backslash folder test both expect six names, the five files plus Vandry.exe, with no temporary file left. Once a log sits in the game folder, that count becomes seven. I'll change both assertions and their messages so they say the seventh name is the log, not a stray temporary file.

Where the log goes matters. Opening it in the game folder as soon as the run starts would break the promise that a refused run writes nothing there. So the run log holds its lines in memory. It moves them into the folder only when the run is about to write. If the run ends before then, the log's destructor sends them to the temporary folder under a name of its own, "Lunavire patch.log", so it cannot be confused with the voice add-on's log there. Lines are converted from ANSI to UTF-8. A line break inside an entry continues it indented, so a multi-line system message still reads as one entry.

There are a few edge cases. A successful run must not also leave a copy in the temporary folder. A second, refused run must leave the first run's game-folder log byte for byte unchanged, not add a note to it. Disk-full is a good way to cause the refusal: set drive D's capacity to the existing log's size plus 10000. There is room for the log but not for the new files, so the run stops before touching anything. The refused log must carry "outcome: stopped by error 112: " followed by the system's text for DiskFull. The test builds that text the same way the log does, with line breaks removed and converted to UTF-8, which is why it needs the AnsiText header.

The new test pins these points. After a normal run into D:\Game with the Simplified edition, the log has the game folder and edition line, the free-space line, a "replaced D:\Game\GAME00.DAT (" entry, "made the shortcuts" and "outcome: patched". No temporary log exists. After the refused run, the game-folder log is unchanged and the temporary log records the error.